When a window is built from an archive at a desktop text size that differs from the one it was designed for, the text control does not keep its proportions. Its label divider stays at the archived pixel value, and its inner input field is placed from that value. The label column and the input field then do not match the larger or smaller text. The text control should scale like every other archived view, so that the whole window keeps its design proportions at any text size.

Right now BTextControl reads "_divide" into divider_ as it is. When it has no archived input child, it makes one by archiving a "_frame" of BRect(divider_ + 1, 2, Bounds().right - 2, Bounds().bottom - 2) and passing it to BTextInput. The BView constructor now scales any archived "_frame" by the archive scale. Bounds() here already comes from this view's scaled frame, so that synthesized frame would be scaled a second time and land wrong. The divider is not a frame, so nothing scales it yet. I'll multiply divider_ by archive_scale() and round it, but only when FindFloat returns B_OK, so the default stays as it is.

For the synthesized input I'll leave "_frame" out of the message, which probably leaves BTextInput with its default frame. Then I'll place it after construction with MoveTo(divider_ + 1, 2), and size it with ResizeTo(Bounds().right - 2 - (divider_ + 1), Bounds().bottom - 4), working in the control's own units, which are already scaled. That keeps the edges the old frame gave. An archived "_input_" child goes through BView's normal scaling, so it needs nothing extra. Scaling an archived frame again at the call site would double-scale it, which is why I don't. std::round needs <cmath>. The window test that checks every named view's frame at 1.5 times the design size should cover "_input_" and pin this down.